Several parsers of command output each carry their own copy of the same JSON handling: parsing text into a document, requiring an array whose entries are all objects, and reading a number as a whole integer. The Homebrew info parser has a private helper for the formula revision number, and the container stats, builder status, disk usage and compose config parsers each have their own version. The copies differ slightly, which makes it hard to see which inputs each one accepts. Homebrew info parsing should use one shared set of JSON rules while keeping the versions it reports unchanged.

Today parseBrewInfo builds a QJsonDocument from the text and returns an empty map unless the document is an object whose "formulae" is an array made only of objects. For each formula it needs a string name, a "versions" object and a string "stable". When "revision" passes positiveWholeNumber, it appends "_" and the revision. That helper accepts only a JSON double that is integral and lies between 1 and 2^53. The other parsers repeat the same array-of-objects check and their own integer readers (truncated, whole, wholeNumber), so I want this file to use the shared platform helpers and drop its local one, along with the Qt JSON and cmath includes it no longer needs.

The rewrite gets the entries with Platform::objectArray on the "formulae" value of Platform::parseJson(text).toObject(). A document that is not an object turns into an empty object, so "formulae" is missing and the array check fails, which still gives an empty map. For the revision I use Platform::jsonWholeNumber and keep the "at least 1" rule here, because only this caller treats zero and negative values as "no revision". I am not adding a positive-number variant to the shared code. I still need to check how jsonWholeNumber handles its upper bound and fractional values, because the old helper cut off at 2^53. Its behaviour near that edge may differ, although a real revision is small.

Tests should cover these cases: input that is not valid JSON, or a top-level array, gives an empty map; a non-array "formulae" gives an empty map; a single non-object entry empties the whole result; entries with a missing name or a non-string stable version are skipped; revision 0, a negative value, a fraction or a string adds no suffix; and revision 1 gives "stable_1".